The code style across the project is inconsistent and wastes vertical space. Short guard clauses such as an early `return std::nullopt`, `return false` or a `throw` take two lines each. Signatures and calls that would fit comfortably on one wider line get wrapped at a narrow width. Trailing comments sit in far-off aligned columns. I want the sources to follow one wider, denser house style that the formatter applies the same way everywhere. Reviews should not argue about layout, and the export and rendering code should read more compactly. Behaviour must not change at all.

This file is the picture and title-card side of the export. It has many small guard clauses. `isPdf` bails out when the file will not open. `loadPdfPage` returns `std::nullopt` in several places: when the document is missing, locked or has no pages, when the first page is missing, when the page size is not positive, and when the render comes back null. `loadRaster` rejects a null or zero-sized image. `loadPicture` rejects an empty path or anything that is not a regular file. `blankCanvas` throws when the canvas allocation fails. `frameCount` clamps to one frame. Every one of these guards is split across two lines, with the condition on one line and the statement on the next. The `drawText` lambda inside `drawTitle` wraps its parameters at a narrow column.

The cause is not a bug. The formatter settings favour a narrow column limit and never allow a short `if` body on the same line. The same settings are why other files break long argument lists early, push trailing comments into a distant aligned column and split short `while` loops. The wanted outcome is a single style. So the fix is to change how the formatter is told to lay things out and then reformat the affected sources in one pass, rather than hand-edit this file.

I could instead leave the guards split and only widen the column limit. But the two-line guard is the main source of visual noise in this loader code, and a one-line `if (...) return ...;` reads as what it is: a precondition. I could also add braces everywhere for uniformity, but that makes the noise worse. Letting short guards and short loops collapse onto one line, with a wider limit, gives the compact result asked for. The lambda parameters then rebalance, so `bool bold` moves onto the first line and `const QColor& colour` wraps alone.

The edge cases are lines near the new limit. The `is_regular_file` guard in `loadPicture` is long, and I need to confirm it still fits on one line rather than the formatter wrapping the condition awkwardly. The `throw failure(...)` in `blankCanvas` carries a Japanese message. Column counting for multibyte text may differ from what it looks like on screen, so I should check the result by eye. Where a guard plus body is too long, as in the drawing engine's `readBack` picture-size throw, it should stay on two lines, and that is correct. The `setScaledSize` call in `loadRaster` stays wrapped, and it should not be forced.

Everything else follows from the same settings. The timeline widget's `text` declaration and definition, `drawBlock` and `drawLabelColumn` get rejoined calls. The ternary building the trim label moves onto a continuation line after the `=`. The stray blank line after the first include goes. The pitch test helper's player table packs three entries per line, and its trailing comments align to the nearest column. The drawing engine gets its short loops and guards joined, and its `&&` continuation re-indented. All of these should be one formatting pass, so the style is not half applied.

Since nothing semantic changes, a test cannot pin new behaviour. What matters is that the build succeeds and the existing export and rendering tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the sources agree. A CI format check would keep them in agreement from now on.